When a slot that once held a deleted person gets a new person, the new record still carries the old person's relationship labels, posthumous name, group, category and CSV flags, copy mark and display flags such as the frame and death marks. A new person should start from a fully cleared record, so that nothing from an earlier occupant leaks into the family data.

Today `per_buf_ready` clears only the entry fields, one assignment each: names, dates, address, phone numbers, memo, sex, age, and the voice and picture indexes. Zokugara, ZokugaraK, Kaimyo, GrpName, CategoryF, CsvOutFlag, CopyIdx and the Disp flags are left as they were. The existing test even asserts that GrpName, Zokugara and CsvOutFlag survive. Adding more clear calls would drift again the next time a field is added. Replacing the whole record with `model::clearedPerson(idx)` makes the cleared-record definition the single source. That also resets things like Voice_filename to the slot's default, and I expect `voice<slot>.wav`. I'm dropping the old assertion that InUse stays SlotUsed because the cleared record decides that now, and whether callers mark the slot used afterward still needs a look. The card's new-person path should show the same cleared group and flags.

In the test fixture I want one helper that fills every field that must not be inherited and another that checks the cleared values. Those values are empty strings, CategoryF -1, CsvOutFlag 0, CopyIdx -1, and DS_Waku and DS_DeathW equal to the table's DefDispStat. That way the per_buf_ready test, and any later test of a reused slot, checks the full set of fields. The out-of-range index (5000) must still do nothing.